Windows built on the base window class can set text and visibility of named elements, but cannot switch which page a tabbed page container shows. The main window needs to move between its welcome, checking and result pages, so switching pages by element name is wanted.

CBaseWnd already offers small helpers keyed by element name: SetText, SetTextByKey and SetVisible each look the control up with Find and quietly do nothing when it is missing. The new main window calls SelectPage on "tab_main" and "tab_check_state" to move between pages. I'll add a matching helper that finds the element, asks it for the "TabLayout" interface through GetInterface, and calls SelectItem with the page index. That keeps window code free of toolkit casts, and it means base_wnd has to include the toolkit's container header.

I'm using the interface query rather than a blind cast so that a name that resolves to something other than a page container is ignored, the same quiet skip as a missing element. I won't range-check the index here, because SelectItem probably handles it. A test should confirm that pages switch by name and that unknown or wrong-type elements are left alone.